The ledger report reads far more of the book than it prints. When the user marks a few accounts, or asks for a short period or a narrow range of accounts, building the work table still walks every line of the period, and with marks every account's previous balance too, before keeping only the chosen accounts. On a large exercise this makes a small ledger as slow as a full one. The report should cost roughly what it prints: the chosen accounts' previous balances and their own lines in the period. The rows written must stay exactly as they are today.

Today `buildOnce` makes two passes over the book. `previousBalances` groups the sums before `r.from` by account into a map. `lineCursor` opens one cursor over every line in the period, ordered by account, date, entry and line id. The loop then walks that cursor beside `chosenAccounts`, using `jet::compareText` to skip lines of codes that belong to no chosen account. When no accounts are marked, both queries are limited to `fromAccount..toAccount`. When some are marked, there is no account filter at all, so the whole period and the whole history before it are read and mostly thrown away. Even in the range case, a short period still has to be picked out of a query that is ordered by account first.

The alternative I want is per-account work. For each chosen account I run one query for its sums before the period and one for its lines in the period, both filtered with `ai.Cuenta = ?` and then the dates. That lets the account index be sought on the code and then the date, and the rows read follow the rows printed. Compiling those two texts again for every account would eat the gain. So I keep them as `jet::Prepared` in a small `AccountQueries` class that also holds the bound `from` and end-of-period values. This relies on `Prepared::query` reusing its statement. The jet layer is gaining that: an idle statement that a finished cursor hands back, reset and with its bindings cleared, if its prepared query still exists and holds none, and otherwise finalizes. I considered keeping the merged single cursor and just adding an `IN` list of the marks, but that does nothing for the short-period case and the text would grow with the selection.

The previous-balance query changes shape. An aggregate without `GROUP BY` returns one row even when the account has no earlier lines, so I add `Count(*)`. A count of zero, or no row at all, gives a default `PreviousBalance` with `found` false. Before, absence came from a missing map entry. The sums are now assigned rather than accumulated, which is fine because there is one row per account. The end bound is still the day after `r.to`, so a line stamped with a time on the last day stays in, and the grouping filter applies to both queries as before.

The lines cursor is now a local inside the account loop. It is opened with `queries.lines(account.numero)` and ends at the end of each iteration, so its statement goes back for the next account. That is the case the jet test covers, along with a second run while an earlier cursor is still open and a cursor that outlives its prepared query. The skipping loop with `compareText` disappears, and with it any risk that the SQL ordering of codes and `compareText` disagree. The `<map>` include goes, as do `previousBalances` and `lineCursor`. I pass `account.numero` as the bound code. I still need to check that it matches how `Cuenta` is stored in `Asientos_Items`, since the old code matched on the normalized `accountKey`.

The range filter on `fromAccount`/`toAccount` no longer appears in the line queries. Choosing accounts is left entirely to `chosenAccounts`, which probably already applies the range when nothing is marked. That needs a look so that unmarked ledgers print the same accounts. The benchmark's hand-written build should mirror the two per-account seeks so the comparison stays fair.

Tests should pin that the work table is row-for-row identical to before for a marked selection, a range, and a one-month period. They should cover an account with lines only in the period (no accumulated text), an account with only earlier lines, a postable account with neither (balance row unless only-with-movements), a grouped entry excluded from both queries, and a line with a time on the last day.